The test child program looks up its own module path twice at startup: once in a small helper that only returns its lowercased file name, and again in wmain for later use. It should look up the path once and reuse it. Behaviour stays the same, and the test tooling gets simpler to read.

Right now programName() calls GetModuleFileNameW into a MAX_PATH buffer. It keeps the part after the last backslash or slash and lowercases it with towlower. wmain compares that name with L"tarvo_child.exe". For any other name it writes "<name> got: <command line>" in UTF-8 and returns 0. Otherwise it declares a second path buffer and fills it the same way, probably because the options parsing further down needs the full path, perhaps for --spawn. The helper has only this one caller, so the duplication buys nothing.

I could have programName() take the path as a parameter. Moving its body into wmain is simpler, since the buffer then exists once and both uses can share it. I'll keep path unmodified and work on the copy in name, so later code still sees the full path. The name comparison, the echo line's format and the early return must not change. Existing tests that run the child under another name, and those that run it as tarvo_child.exe, should keep passing unchanged. I don't plan to add a new test for this.